Today, a 16-bit picture is brought down to 8 bits without the user choosing how, and nothing records how it was done. Only the first page of a multi-page TIFF can ever be counted, and when our own TIFF reader fails, the file simply fails to load. Users need to choose the sample range and the page (--range, --page). They need counts that say which mapping and page were used, so the results can be reproduced.

The header describes DecodedPicture as carrying the picture, its messages, a damage flag and an error. The comment on decodePictureFile says PictureKind::Tiff decodes nothing here and is left to the TIFF reader. I want the decode result to say two more things. The first is how 16-bit samples became 8 bits: a mapping string, empty for 8-bit pictures. The second is how many full-resolution pages the file has, defaulting to 1. The counter can then print both as plain notes on stderr rather than warnings. For TIFF, I keep ReadTiff first and fall back to LibTiffReader only when ReadTiff decodes no picture. The doc comment has to say that, and that the messages explain when neither succeeds.

For page choice, I use a process-wide setting through picturePage/setPicturePage, stored atomically because worker threads read it. Negative values clamp to 0, and 0 means the readers choose. That avoids changing every decode signature. A page other than the first goes through libtiff. The PNG test should pin down that only the 16-bit layout reports a mapping, and that the full range gives back the 8-bit values.